Every instance's audio thread wakes every 10 ms even when there is no audio at all. A video-only play therefore costs about a hundred wake-ups a second for nothing. The thread should sleep while no audio is queued, waking only when the per-second statistics are due or a frame arrives. A newly pumped frame should still start playing at once.

Today audio_thread() loops under audio_thread_lock_. Each pass it calls audio_->step() and stats_.tick(tick_ms()), then waits on audio_thread_wake_ for a fixed 10 ms, or until stop_audio_thread_ is set. Nothing distinguishes an idle instance from a playing one, so the cadence never slows. I want two wait lengths. The wait stays at 10 ms while audio_->queued_frames() is non-zero. When the queue is empty, the wait lasts until tick() next has work, which a new Statistics::ms_until_due(now) reports from last_ms_: 0 once more than 1000 ms have passed, otherwise 1001 minus the elapsed time.

Sleeping longer means a pumped frame must cut the wait short. So AudioSide::pump() records whether the queue was empty before the push. After its own lock is released, it calls a wake callback that Instance::open installs before start(). The callback sets audio_pending_ under audio_thread_lock_ and notifies. It must not nest inside the side's locks; otherwise the side's lock and audio_thread_lock_ would be taken in an order I would have to reason about. There is a race to guard against: a frame pumped between my emptiness check and the wait. I read queued_frames() before re-locking, and I clear audio_pending_ at the top of each pass while holding the lock. A pump after the read therefore leaves the flag set, and the wait predicate returns at once. Only an empty-to-non-empty push needs to wake the thread; a busy queue is already on the 10 ms cadence. For testing I count steps in an atomic audio_steps_ exposed through audio_steps(). The test checks that an idle instance makes very few steps in half a second, then pumps one frame and checks that the thread drains it and steps again. It counts steps rather than timing anything.